The address probe marks every address that never answered as Silent, even when no echo request ever left for it because the ping socket's send failed. That reports a host as unresponsive when it was never actually checked. Addresses whose echoes could not be sent should be reported as not checked, so that results stay trustworthy.

Right now send_echoes and echo_again each loop over an address-to-source hash and call send on the socket for that source address, ignoring its result. When the wait timer ends, end_wait turns every address still in pending into a Silent result. So an address whose send failed both times looks the same as one that got the request and stayed quiet. Silence only means something if the request went out. I'll pull the two loops into one echo helper that records in a new echoed set each address whose send returned true. Then end_wait chooses Silent or NotChecked by checking that set.

send_echoes clears echoed before the first round, so a second probe run starts fresh. Because echo_again re-sends from pending, an address whose first send failed but whose second succeeds still counts as echoed. The header needs QSet and the new member. A test should make send fail for one address and check that it ends as NotChecked while an address that was sent to but stayed quiet ends as Silent.